The task list gets slow with large task files. With tens of thousands of tasks, refilling it after a change takes noticeably long. One change can also arrive as several notifications, and the list is rebuilt for each one. Sorting by a column, Select All, and setting the priority or the deadline and importance of many selected tasks all lag as well. I want the list to stay responsive at that size. The selection and focus should stay on the same tasks across a sort, and the calendar should keep showing the list's tasks in the list's order.

Right now every row in the list view owns a heap copy of its TaskCard, stored as item data. FillList turns redraw off, calls DeleteAllItems, and inserts each task through InsertTaskRow with LVM_INSERTITEMW, setting the status icon on the item. OnDeleteItem frees the copies. Sorting goes through list.SortItems with the CompareTasks callback. So a refill costs one allocation and one control insert per task, plus one delete notification per old row, and the control keeps state for every row. OnUpdate runs FillList, SortTasks and RestoreSelection for every default hint. A single change that comes as a general change followed by the tree re-selecting a category therefore rebuilds everything twice.

I want to switch the control to owner data (LVS_OWNERDATA). The view will keep the rows itself in m_rows, sorted and in display order, and tell the control how many there are with LVM_SETITEMCOUNT. OnGetDispInfo already answers the text per cell. It now also has to answer LVIF_IMAGE for subitem 0, because an owner-data row holds no image. RowTask becomes a bounds-checked index into m_rows. Sorting becomes a plain sort of the vector with the existing comparison. That replaces both the callback and the per-row delete handling, and the old Wine workaround for missing lParam goes away with them. Because the refill first sets the count to zero, no old row survives it. That matches what deleting every row did to the selection, focus and scroll position.

The catch is that an owner-data control keeps selection and focus by row index, not by task. When I reorder m_rows, the highlight would stay on the same positions and land on different tasks. So SortTasks has to record the selected ids and the focused task's id before sorting, then clear the selection and set it again row by row through RowOfTask. That happens inside m_filling, so it does not count as a user selection change and the document's list stays untouched. When every row is selected, the selection is still every row after the sort, so I skip that work. SelectedTaskIds gets the same shortcut and reads ids straight from m_rows instead of walking NextItem. Owner-data controls also report shift-click ranges as LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per row. I need a handler for that which feeds the same once-per-burst settling, so I'm splitting SelectionChanged out of OnItemChanged.

For the repeated hints, I'm putting the three steps into Refill and asking the document to run it once per change. That goes through RunOncePerChange, which I still need to check on the document side. Without a document, Refill runs the steps directly. OnDestroy no longer has copies to free before notifications stop. It just zeroes the count and clears m_rows inside m_filling.

The bulk commands can drop their per-task round trips. EditSelectedTasks and SetPriorityOfSelection will fetch the selection with GetTasksById, change the fields, and store them with one UpdateTasks call. EditSelectedTasks reads the tasks back because a deadline is stored as a whole day. A new FillTaskRows then overwrites the matching rows and invalidates the control once. Ids don't change there, so the row map stays valid. TasksForCalendar can start from m_rows, which are the list's own tasks already in display order. When both the status and deadline filters apply, that is the whole answer; otherwise the wider set is merged in as before.

Tests should cover several things. After a column sort, the same task ids are selected and focused, including the case where every row is selected. A shift-click range produces one settled selection update. A change delivered as two hints refills the list only once. Bulk priority and deadline edits show the stored values in their rows. The calendar's tasks start in the list's row order. Icons should still show, and recurring tasks should still get the right status icon.